Printer status and supply levels never appear for older printers whose SNMP agent answers only SNMPv1. Today every query goes out as SNMPv2c. An agent that speaks only v1 drops those requests without replying, so the driver sees silence until its deadline and reports nothing, both from the background watcher and before a job prints. The driver should still get state, supplies and colorants from such printers within the same time budget. It should not pay the cost of a failed attempt on every poll once it has learned which protocol version the printer speaks.

Right now `Agent` opens its net-snmp session with `s.version = SNMP_VERSION_2c` fixed. `ask` builds one `Agent` and calls `ask_state`. When the agent isn't open or the state query fails, it simply returns. Only after a successful state query does it go on to `ask_supplies` and, if that succeeds, `ask_colorants`. So with a v1-only agent, `ask_state` waits out the deadline, nothing is filled into `Answer`, and the printer looks unreachable. The cause is the hard-coded version, not the network.

I'll have the version passed into the `Agent` constructor, and let `ask` try a second time in the other version when the first attempt gets nothing. The retry is bounded to two tries, and each try only starts while `now_ms()` is still under the deadline. Both tries share the caller's single deadline, so the total time a poll may take doesn't grow; it just gets split. I could also probe v1 first, or send both in parallel. But most agents answer v2c, v2c gives us GETBULK-era behaviour, and parallel sessions would complicate the wake-fd handling. Trying the last-known version first and flipping on silence is the simplest choice.

To avoid wasting a timeout on every poll, the version that answered has to persist. `Watcher` already lives in `watchers` under `watchers_mutex`, keyed by printer, so I'll store the version there, defaulting to v2c. I'll add a small lookup and a store helper that take the mutex. `ask` gets the version as an in/out pointer: it reads it, tries it, flips on failure, and writes back only the version that succeeded. If neither answers, the stored value stays unchanged, so one transient outage doesn't flip a good v2c printer to v1. Both callers need updating: `watch` and `status_before_job`. They fetch the version, call `ask`, and store the result. `status_before_job` may run for a printer with no watcher, in which case the lookup falls back to v2c and the store is a no-op. That's acceptable.

Some edge cases. If the first try burns the whole deadline, as a silent agent will, the loop condition stops the second try, and the fallback never happens in that poll. That's a real limitation when a single try can consume the full budget. Whether `Agent`/`ask_state` use their own shorter per-request timeout needs a check, because the fallback is only useful if the first attempt fails well before the deadline. Also, if the session fails to open (`is_open` false), we'll flip and try the other version, which is harmless. Once `ask_state` succeeds, failures in supplies or colorants don't trigger a retry; the version is kept because the agent clearly answered.

Thread safety: `watch` and `status_before_job` can race on the stored version, but each access is under `watchers_mutex`, and the worst outcome is one extra fallback attempt. The `Agent` construction still takes `snmp_mutex`, which is unchanged.

Tests should pin down several things. A v1-only agent gets answered within one budget when the timing allows both tries. The learned version is reused on the next poll, so the first attempt succeeds. A total failure leaves the stored version untouched. A v2c agent that answers in v2c is never asked in v1. No attempt starts after the deadline has passed.